Verbs that read and write many fields of Java records spend one JNI call per field deleting local references, and their trace lines turn the same constant texts into new Java strings on every call. This makes busy verbs slow. The overhead should be cut while keeping local-reference use bounded and the trace output the same.

In this file the verb context offers `entry`, `line` and `value`, and all three pass constant texts to the trace. The trace is about to keep one Java string per constant text for the library's life, so a text made for a single call, such as a name the caller passed, must not go through that path. Otherwise the cache would fill with one-off strings. I am adding `madeLine`, which routes to `traceMade` and makes a string of its own that is not kept.

I also want a verb's copies and write-back to leave their local references to a frame that is released at the end. That costs two calls in total instead of one delete per field. I am setting the frame's room at 128 in `kVerbFrameRefs`. Record arrays cannot share this fixed room, because their length is unbounded, so they walk their elements in frames of their own.

Still to check: which verbs open the frame, and whether 128 really covers the widest verb's fields. Tests should pin down that an array longer than one element frame still reads correctly, and that made trace texts come out unchanged.